In Edit mode, when the After image is refused (for example, because it has a different shape), the compare view can keep showing that After labelled "Your edit". The view should switch to the original at once whenever the edit fit is stored, cleared or refused.

CompareView calls refreshImages on six model signals: previewOriginalChanged, previewGradedChanged, imagesChanged, modeChanged, previewSourceChanged and compareWithAfterChanged. AppModel::originalImage and originalLabel now also depend on whether the Edit result is refused. They show the real After only when refusals_ for edit is empty. refuse() and storeResult change that state, and neither is sure to raise any of those six signals. refuse() emits the edit mode's change signal from resultProperties, which is probably editFitChanged; I need to confirm that mapping. If I don't listen to it, the view goes stale.

I could have refuse() emit previewOriginalChanged instead. But the view already lists everything originalImage depends on in one loop, so adding editFitChanged there, and updating the comment, keeps that list in one place. An extra refresh should be harmless, but I should check that refreshImages is idempotent. A test should load an Edit Before and a refused After with compareWithAfter on, and check that the view then shows the preview original with the "Original" label. It should then store a fit and check that "Your edit" returns.